A conversion into PostgreSQL can hang with no end when a target statement waits on a lock held by another session, or runs far longer than anyone expects. Users need a way to cap both waits from the configuration file, in seconds under a [PostgreSQL] section. The cap should be LockTimeout, with a sensible default of 60, and StatementTimeout, where 0 means no limit. With these settings a stuck run fails clearly instead of stalling.

Today the config settings class knows only NotCreateEmptyExportFile, ReadBuffer and DefaultFieldType. Reset restores them, and LoadFrom reads them from the ini file, so nothing tells the target connection how long to wait. I'm adding two static integers, LockTimeout and StatementTimeout. They are initialised the same way as ReadBuffer: LockTimeout from DefaultLockTimeout (60) and StatementTimeout to 0. Reset puts both back to those values, and LoadFrom reads them from the PostgreSQL section with ReadInteger. Defaults belong in the class, not in every caller. Any other consumer also gets them for free this way.

On edge cases, I clamp negatives to 0 with qMax. I do not treat 0 as invalid the way ReadBuffer does, because 0 here means "no limit" and is legitimate. A non-numeric value such as "soon" probably comes back from ReadInteger as the default, which for StatementTimeout is 0. Elsewhere the values have to reach the connection, which turns them into lock_timeout and statement_timeout session options, and the mongo-to-DB factory has to copy them over. The test should pin down several things. A missing section gives 60/0. Explicit values carry through. An explicit LockTimeout=0 stays 0. Negative and garbage values end up as 0.